Several store source files each define their own owning wrapper around a prepared SQLite statement, and each one repeats the prepare-then-wrap sequence by hand. In a few places the bare statement pointer is managed manually instead. The wanted outcome is one shared way to prepare a statement that always finalizes it, used the same way everywhere, so that no call site can leak a statement or drift from the others.

In the schema file, an anonymous namespace defines a StatementDeleter that calls sqlite3_finalize and aliases a unique_ptr as Statement. The prepare lambda in checkTable calls sqlite3_prepare_v2 into a raw pointer, stores the return code in *rc, binds the table name only if rc is SQLITE_OK, and then wraps the pointer. The copy code has the same deleter, the main store file has a StatementCloser, the record set has its own non-copyable struct, and keepIndexes finalizes by hand. These are all one idea. I'll move it into a shared enginestatement header that provides an EngineStatement type and a prepareStatement(db, sql, rc) function, where rc is optional, since most callers only test the handle.

Here I'll keep the local Statement alias and point it at EngineStatement, so the rest of the file reads as before, apart from binding through s.get(). The lambda has to keep filling *rc, because checkTable reports failures through the engine(rc) result. The one ordering detail to keep is that the bind still runs only after a successful prepare. A test should check that a missing table and a failing prepare give the same TableCheck text and code as before. The other call sites change alongside this.